The test fixture that sets up a scenario still picks the file format by ticking the logon screen's Batch, KAV and Save KAV check boxes one by one, and it works out the output path from the KAV box. The format now lives in the program's work state. The set-up should choose the format in one step, the way a user does, and take the output path from that stored format. It should also record the activity's sample or field type the way the activity screen's "Continue =>" commits it, so scenarios exercise real behaviour and not stale widget state.

Today the fixture sets chkKav or chkBatch to 1 and mirrors chkSaveKAV by hand. output() then reads chkKav.value() to choose between the kav and batchfile directories. Those boxes have stopped being the source of truth: the format is kept in program().work().format, and the other fixtures now assert work.batch, work.kav and work.saveKav. Ticking widgets directly can leave the stored format unset, which leaves output() and the program disagreeing. So I call frmLogon's chooseFormat(s.kav), as the other tests do. I also have output() read work().format.kav rather than try to keep the check boxes in sync.

The activity's type is set in the same spirit. Setting optSample or optField alone does not fill document().activity, so I write activity.sample = s.sample and activity.field = !s.sample, matching what its Continue commits. Exactly one of the two is true. A test should pin down that the KAV and batch scenarios write spring.txt under the matching directory.